Highlighting work runs on pool threads that the process does not wait for when it exits. If such work is still converting HTML while static objects are being destroyed, it can reach the built-in HighlightJS themes (default, xcode, vs2015) after they have been torn down, and the process can crash instead of exiting cleanly. The built-in themes should stay valid for as long as any thread might use them, right through process shutdown, so that an app ending while highlighting is in flight still exits normally with its expected status.

Today each of `HighlightJSTheme::default_()`, `xcode()` and `vs2015()` keeps its theme in a function-local `static const HighlightJSThemePtr`. That shared_ptr is built once, on first call, and registered for destruction at exit. When `main()` returns or `std::exit` runs, the static is destroyed, which probably drops the last reference to the `HighlightJSTheme` and frees its font and `Styles`. A detached pool thread that still holds the reference returned by `default_()`, or that calls it again, then reads a destroyed shared_ptr or a freed theme. The problem is not thread-safe initialization, since C++ already handles that, but the destructor that runs at exit.

The fix I want is for these statics never to be destroyed. I'll heap-allocate the shared_ptr with `new`, then bind a `static const auto&` to the dereferenced result. The return type stays `const HighlightJSThemePtr&`, so callers don't change. The allocation is made once and intentionally never freed; the OS reclaims it at exit. I could instead keep a static raw pointer to the theme, or a static `HighlightJSTheme` value. But callers expect a reference to a shared_ptr, and a value static would still be destroyed at exit. The leaked-holder pattern keeps the interface and removes the teardown. It's the same pattern I'm applying to `HTTPCookieStorage::shared()` for the same reason. I should keep the construction arguments exactly as they are and only change the wrapping and the closing parentheses.

The themes are only one part of what highlighting touches. The HTML conversion also reads its own tables, such as entity lookups, and any static containers there need the same treatment. I still need to check those in the conversion and utils code. `codeViewFont()` may also have its own static, which is worth a look.

The test should start several detached threads that loop forever on `convertHTMLToAttributedString` with `*HighlightJSTheme::default_()`, using markup that includes entities. It should wait until the threads have done a fair amount of work and then call `std::exit(0)` inside `EXPECT_EXIT`, asserting that the exit code is 0. That reproduces static destruction racing with live work. It is probabilistic, but with several threads spinning it should catch a regression reliably.